The Summary page shows the cost-benefit table for only the one N1 value that is typed in. Users want to see how each valve's savings and payback change across a range of N1 values, in the window, in the report and from the command line. Without that, judging how much the result depends on N1 means retyping the value over and over.

This header holds the column and row layouts of the grids, such as N1GridLayout and FixedCostLayout, so the views and the report writer agree on where each cell sits. The Summary is being split into "Cost Summary" and "N1 Sensitivity" pages, and the new sweep grid needs its layout defined here alongside the others. Otherwise the form, the spreadsheet sheet and the tests would each hard-code their own indices.

The grid has the N1 in column 0. Each of the three valves then gets three columns: savings in m³/a, savings in R/a, and payback in months or "Never". I'll write ValveCol(valve, offset) as 1 + valve*3 + offset so callers don't repeat that arithmetic, and ColCount comes out to 10. There are two heading rows, one for the valve names and one for the units, so the N1 rows start at row 2. Tests should check that the last valve's payback falls in column 9, and that every sweep value, the project's own N1 included, lands on its own row from FirstN1Row onward.